Two editing slips on the speaker analysis tab. If I type a cluster gain and then press Set Max Gain without leaving the field, the typed gain is not recorded as its own step. Undo should go back to what I typed, then to the gain before it, and Redo should replay both. Separately, clicking into the Comments box without typing and then picking another array can write a note onto the wrong array. This also happens after an undo has changed the note shown. The Comments box should write only text I actually typed.

Set Max Gain takes no focus, so a gain typed into Cluster_Gain is still pending in the field when SetMaxGainOnSelected runs. Right now that handler goes straight to the selection and raises the arrays, with nothing that settles the pending typing first. The typed value is therefore either ignored or committed after the maximum in a muddled order. In neither case does the history hold the typed gain as its own step. The toolbar handler in ModelAdapter had the same problem for Add and committed the pending typing by hand. I want one rule instead: settle through CommandProcessor::Instance()->Settle() before any focus-less command reads the project.

So SetMaxGainOnSelected settles first, and the maximum rises from the committed gain. For the history to come out as typed gain, then start, then typed gain again, then maximum, the undo and redo of SetSpeakerGain must restore the right values. I plan to build them with a ValueSteps helper that reads the array's current clusterGain and writes through SetSpeakerGain, in place of the two hand-written lambdas. Probably it pins the value at the moment the step runs, so nested or settled steps do not capture a stale old value. I still need to check how it behaves when the typed commit and the max step land back to back.

The Comments box is a multi-line edit. Its current contract, going by its existing test name, is that every focus loss commits the text. When I click into the box without typing and then click another array's row, the panel may already be showing the other array by the time focus leaves. The commit then writes a note onto an array nobody typed for, or records a needless step. The same happens after an undo has swapped the note on display while the box is focused. The fix belongs in the edit: commit only when there was typing since the last commit, and say once when typing starts. The line edit gets the same treatment, so Enter followed by leaving no longer commits a second time.

Giving the button focus would also flush the typing. I reject that because it changes how the page behaves under the keyboard, and the toolbar would still need its own fix. Settling inside the command is the approach the toolbar handler already uses, and it keeps a single place that ends typing and drags. Undo and Redo are the exception: they hold the typing rather than settling it.

For Set Max Gain, the test gets the maximum by pressing the button on an untouched array of the same module. It asserts that this maximum is above -20, so raising from a typed -20 is a real change. It then types -20 into a second array and presses the button. It expects exactly two stack entries and walks Undo, Undo, Redo, Redo through -20, start, -20, maximum.

For Comments, the test sets two notes without undo. It then focuses the box without typing and switches rows in both directions. Each time it checks that neither note changed, that the box shows the newly selected array's note, and that the stack stays empty. It finishes with real typing committed by clicking into Beam_PosY, then an Undo with the box focused again, and a row switch. The first array's note must stay, the second must be back at "abc", and the stack must hold one undone entry at index 0.